The preset and custom-scale save tests each repeat the same four assertions about the file dialog the editor opens: that it opens once, with the right title, pattern and start folder. Folding them into one shared check keeps the tests short and consistent.

Today the custom-scale save test asserts on its own that scripted->dialogs holds exactly one entry. It then checks that entry's title ("save custom scale as..."), pattern ("*.kocustomscale") and start folder. The preset save-as test does the same with "save preset as..." and "*.kopreset". Both sit on a fixture that already provides helpers like file(), so the natural home for the check is a protected fixture method that takes title, pattern and start.

I keep ASSERT_EQ on the size inside the helper. That way a missing dialog stops the helper before dialogs[0] is indexed. One catch: a fatal assert in a void helper only returns from the helper, not from the test body. After a failure the test keeps going to the saved-file checks, and those probably fail too, which is noisy but harmless. What each test should still pin down is exactly one dialog with its exact title, pattern and starting directory.